The About and Image Settings commands in the table's menu do nothing yet. About should open, and its link should lead to the start of the program's help, since the program has no web site. That help has to be readable while the modal About window is still open. Opening help again should replace the earlier help window rather than stack another one beside it. Any help window still open should close along with the table.

Today HelpLauncher::open only takes a help file. When the desktop has no handler, showOwnWindow builds a HelpWindow parented to window_ and shows it. A window parented to the table is blocked while a modal dialog of the table, such as About, is up, so a link from About would open help the user cannot reach. Each call also creates a new window, so repeated opens stack up. I plan to give HelpWindow no parent and keep it in a QPointer member. The QPointer clears itself when WA_DeleteOnClose deletes the window. Before opening a new window I close the old one, and the launcher's destructor closes any that remain, so help still goes away with the table.

open gains an optional topic that is passed through to showTopic, and it is ignored when there is no CHM reader. TForm1 gets showHelp, About1Click and Resizeenlargedcard1Click, and runCommand routes Command::About and Command::ImageSettings to them. A test should check three things: help opened from About stays usable while About is open, a second open leaves only one window, and destroying the table closes the help.